Each window's form keeps every control's place and colours twice: as twips and 0xBBGGRR properties, and as pixel geometry and palette. Whoever edits one in Qt Designer must also edit the other. Forms should hold each value once, as Designer shows it. After that, the verbal questions' answer circles must still sit at their designed tops, which are not whole pixels.

The forms are moving to pixel geometry and palettes only. twips::rect then falls back to the widget's geometry times 15 when no twips property is set, and look::background reads the palette when the widget fills its background. That works for any design value that is a whole pixel. In verbalLayout, though, each matching VerbalRow sets the stem box, the circles' left, and the answer boxes' left and width. It never sets the circles' top, because it relied on the form's stored twips. Those tops (2900, 3500, 4100, 4700, 5300) all fall between pixels: 2900 twips is 193.3 px. A form holding whole pixels would give 2895, so the circles would read and place a few twips off.

I could round the design values to what the form holds. But the layout tests and the designs name the exact twips, so I keep them. I will name the five tops in a table beside the VerbalRow boxes and set each circle's top by index alongside its left. Positioning by twips at run time also stores the twips property, so reading the value back is exact. A test should check that after a verbal layout each circle's twips::rect top equals its design value, both inside and outside a passage group.